Verifying an eddsa-jcs credential spends a lot of time hashing. The whole canonical proof configuration and the whole canonical document go through SHA-256 on every check, and the current hashing is slow compared to what the processor can do. Checks should get faster without changing any result. The 64 bytes of hash data must stay the same: the configuration's digest followed by the document's.

Right now hash_data calls engine::ensure_sodium() and then crypto_hash_sha256 twice. The first call writes the configuration's digest at the start of HashData, and the second writes the document's digest at offset crypto_hash_sha256_BYTES. That SHA-256 is probably a portable implementation and probably does not use the CPU's SHA instructions. OpenSSL's EVP_Digest with EVP_sha256() does use them where present, so I am switching this function to EVP. The alternative would be to hand-roll a dispatch inside the existing sodium path, which is more code and worse.

Once libsodium is no longer used here, the offset constant goes away. I will use a local 32-byte constant for the second digest's position. The engine/sodium_runtime.hpp include and its initialisation call also go. Signing and verification elsewhere probably still need sodium, so that setup should be checked, not assumed removed. EVP_Digest returns a status code where crypto_hash_sha256 had nothing to check. When it is not 1, I throw std::runtime_error, which means adding <stdexcept>. The build must also link libcrypto.

A test should pin hash_data output against known SHA-256 vectors. It should include empty strings and confirm the document digest starts at byte 32. Existing signature test vectors must still verify.